The exchange benchmark still measures export, import and CSS paste by driving the main window offscreen through scripted dialogs. Those timings mostly reflect window and dialog overhead. JSON import is never measured, and the new `pigmora-schemes` command-line tool is not covered at all. I want the benchmark to time the exchange work itself, on 100,000 stored schemes: exporting in each format, and importing from both JSON and a GIMP palette. It should also time `pigmora-schemes check`, both as a real process and as the same work in-process. That way the tool's startup cost is visible next to the cost of the work.

Today the benchmark builds a QApplication and creates frmHauptprogramm on a filled temporary directory. It triggers the mnuExportieren and mnuImportieren actions with answers from ScriptedDialogs. It also opens frmImport with a synthetic reading to time the first paint and page-downs, and pastes CSS through a fake clipboard. Some timings therefore include dialog setup, event processing and list sorting. The import only reads a GIMP palette, because, as the comment there says, the JSON export of 100,000 schemes is larger than an import accepts. The result file is named after the Qt platform.

The exchange code sits below the window, and the tool now uses it directly. runExport reads the schemes, calls exportSchemes and writes with writeFileAtomically. runImport calls readSchemeImportFile and then addSchemes. So I plan to time exactly that path with no GUI. exportOnce opens the scheme file read-only, calls readStoredSchemes, formats and writes. importOnce reads and parses a source file and adds everything to a fresh scheme file in one transaction. A QCoreApplication is enough. I set the application name to "Pigmora" and install GermanParserTexts, as the tool's main does, so that runSchemesTool behaves in-process the way it does as a process. The preview and paste timings go away with the window. If they are still wanted, they belong in a GUI benchmark of their own.

For JSON import, I keep the indented export from the JSON export run and rewrite that same document compactly with QJsonDocument. The comment gives the import limit as 10 MB. The compact file's size is reported among the file sizes, so anyone can see whether it really fits. Each import run starts by copying an empty scheme file that was created once with SchemeFile::openOrCreate. After each run, a read-back has to return exactly schemeCount schemes, so a partial or refused import fails loudly instead of producing a fast-looking number.

The check is timed two ways. One launches the real binary, passed as the new first argument, with QProcess and waits for it to finish. The other calls runSchemesTool with ToolOutput over two QBuffers. The gap between the two medians is the process start-up plus Qt initialisation. The process's output lines are counted as failing pairs, and its exit code must be 1 when any pair fails and 0 otherwise. The in-process run must count the same lines, otherwise the two measure different work. The failing count goes into the table text.

Some details to handle. The export stamp is made once, so the formatted output does not vary between runs for any reason other than the data. The formats are named in English for the table, whereas the tool's own name for the palette is "GIMP-Palette". Targets become 1000 ms for each export and import and 200 ms for each check. All medians are now printed with one decimal place, since nothing here runs below a millisecond. The result file becomes exchange-offscreen.md, which keeps the name the offscreen run had before.

The usage changes to `<pigmora-schemes> <results dir> [runs]`. Whatever script or build target runs the benchmark probably has to pass the tool's path now, and the bench target has to link the exchange, scheme and schemes_tool code; both still need a look. There is no separate test for the benchmark. The qFatal checks are what pins it down: the counts read for export and after import, the agreement between the check's exit code and its output, and the agreement between the process and in-process results.